The printed-document intake measures its two-second settle on the wall clock, so setting the system time back makes a port file wait until the old time returns, and setting it forward cuts the wait short. The settle should last two seconds regardless of system time changes.

Today PortObservation keeps first_seen as a system_clock time point, and settled() compares the current wall time against it. Because a clock set back could make now earlier than first_seen, settled() guards with now >= first_seen, and its comment admits the file then waits until first_seen plus two seconds comes round again. A forward jump can end the settle early. The real fault is measuring a duration with a clock that steps. Clock now offers boot_now(), described as the clock for lifetimes, delays and settles. So I'll store first_seen as a BootClock::time_point, have settled() take one, and drop the backwards guard. Wall time (clock_.now()) still names the printed id, which is right.

The caller in look() has to pass clock_.boot_now(). While I'm there, an empty port should clear observation_, so a later document of the same size waits its own settle. Tests should use ManualClock: set_wall backwards or forwards mid-settle without touching boot time, and check settling happens after exactly kPrintSettleTime of boot time. Also check the same-size-after-empty case.